Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, notably test assertions whose streamed failure messages trail off the end of long EXPECT lines. Some trailing comments are misaligned, and some short switch cases are split across lines when they could sit on one. The code should be brought back into line with the formatter so that running it yields no diffs and later reviews show only real changes.

In the adjusted-significance tests, two EXPECT lines carry their explanatory message on the same line as the assertion. One is the small-p Sidak case with 1e6 comparisons and p of 1e-12. The other is the underflow case with three comparisons and p just below one. Both lines run past the column limit. I want the formatter's output and not hand-chosen breaks, so I'll break each before the << operator and indent the continuation by four spaces relative to the statement. That matches how long messages are already wrapped elsewhere, for example in the Hypotheses tests. The assertions, expected values and tolerances stay exactly as they are. Only whitespace moves.

I shouldn't touch this file alone. The same formatter pass reflows other places. It puts the Bonferroni, Sidak and default cases of adjusted_significance on single lines. It realigns trailing comments in the structure-matrix and block-admissibility tests. It rewraps long assertions and the with_fixed signature. Where an earlier manual break now fits within the limit, as in the fill_template tests, it joins the lines back together. Since none of this changes behaviour, nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter reports a clean tree afterwards.